The sources do not follow one consistent layout. Some lines run past the column limit, include order differs from file to file, and trailing comments and constructor initialiser lists are aligned in different ways. Bring the code into the project's formatting style so automatic format checks pass and reviews stay free of whitespace noise.

In this generator-style main, the loop builds each photo's PositionList entry by concatenating the zero-padded key, '=', the x and y values and the direction in one long expression. That line runs past the column limit the other files are now held to, as do a test data row and the PositionChange::Apply signature. So I wrap the expression after the comma that precedes the direction. The bytes produced stay exactly the same: the key, then the x, y and direction values joined by commas.

The same pass also sorts includes, joins short initialiser lists onto the constructor line, and realigns trailing comments. Nothing in this file should change behaviour. Because it is purely a formatting pass, no new test is needed. The existing tests that read PositionList entries, such as the index agreement check that takes e.mid(6) and splits on commas, should still pass unchanged.